When redaction is turned on for runbook generation, the user-typed session title still goes into the model prompt unchanged. The steps get redacted, but the title does not. A title can hold a password, token or URL credential just as a command can, so it should be redacted the same way whenever redaction is on.

Right now runbook_user_message formats transcript.title straight into the "Session title:" line. The kind, language, detail instruction and step count go in next to it. The loop that numbers the steps comes after. The title is free text the user types, and it leaves the machine in the same message as the steps, so it should get the same treatment. I'll compute a local title: when transcript.redact is set it is redact_text(transcript.title).text, otherwise the raw title. The format call then uses that local. Only the text is used; whatever else redact_text returns, probably per-rule counts, is ignored here. Summing it into any reporting would be a separate decision I'm not making.

A test should build a TranscriptInput whose title holds a credential, for example a URL with a password. It should assert the message carries [REDACTED] when redact is true and the original title when it is false.